A network step, such as a portal upload or page call, can start while this workstation's database connection still holds a lock: an open transaction, or a query whose statement has not finished. Every other workstation's save then waits on the network, and may fail as "busy". Before any network step begins, the connection must hold nothing. If it does, the step should not start; the user should get a recoverable message to report to Support. The test suite should fail whenever this happens, even if the program copes with the refusal.

Today nothing in this file looks at the connection's state when a network step begins. A network step can therefore start while the connection holds a lock. One way is a caller inside a transaction. Another is a QSqlQuery that is still alive: publishSchedule keeps its Preferences query open while the schedule goes up. SQLite holds a read lock for an unfinished statement just as it does for an open transaction, so a slow or timed-out request keeps every other workstation from writing. Fixing callers one at a time (scoping the Preferences query, committing the customer job requests before the portal is asked to delete them) helps. But without a guard the same mistake comes back unnoticed.

I want the check in one place, the hook that runs before every network step, registered through setNetworkStepCheck at static initialisation. To ask what the connection holds, I go to the raw sqlite3 handle through the driver, and only when the handle's type name is "sqlite3*". A connection not in autocommit mode has a transaction open. Any statement that sqlite3_stmt_busy reports as busy is unfinished, and I name it by its SQL so the report shows which query leaked. An empty result means nothing is held. A closed database, or a handle that is not SQLite, counts as holding nothing.

A breach goes to a handler that can be replaced. The default throws a Recoverable WvsError, so the step does not start and the program carries on. Tests install a handler that records a failure. If a handler returns instead of throwing, I still call the default refusal afterwards, so a test sees both the failure and the program's real response. Passing null restores the default, and TearDown must do that.

Separately, marking a schedule published after an upload needs a longer busy wait for one scope. That calls for a small RAII class that sets the wait and restores the previous value. Its destructor must not throw, so if setBusyWait fails it falls back to assigning busyWaitMs directly. Tests should check three things: a step taken inside a transaction is refused, a live query's SQL shows in the report, and the reported lock clears once the query ends. They should also check that the wait is restored after the scope ends.